Exporting raw records is slower and more memory-hungry than it needs to be, and the sorted view is the worst case. Every batch of records read from the index, or handed out from the sorted view's on-disk buckets, is copied into one separate string per record before an exporter writes it out. With large views that means many small allocations and a copy of the data that the writer then copies again. The export paths should read records in place and reuse the buffers from batch to batch. The bytes written and the error behaviour must stay as they are today.

Today the sorted source overrides ham_partiler() and returns a sequence of KayitPartisi, a vector of std::string. In sonraki(), each batch of up to PARTI entries is built by constructing a fresh string from icerik_.data() plus each Yer's ofset and uzunluk, so every record of the current bucket is copied once more. The first pass is similar: d_->kayitlar(bas, n) returns a fresh vector of strings per PARTI-sized chunk, and those are only read to be appended to the bucket buffers in tampon.

The base class is moving to dilim_partiler(bool), which returns a HamDizi: a function yielding a const HamParti* that stays valid until the next call and is null at the end. The index gains an overload of kayitlar that fills a dizin::KayitDilimi. The sorted source has to follow the base. I give Kosu a member parti_, clear parti_.dilim each batch, emplace views into icerik_ into dilim.kayitlar, set sayi, and return &parti_. The lifetime works out because icerik_ is only replaced in yerlestir, which runs only once konum_ has reached the end of yerler_, and that is after the caller has asked for the next batch. In pass 1 I keep one KayitDilimi outside the loop, clear it each chunk and read entries as string_view. The uint32 size check and the le32 prefix stay the same.

I ignore the bitisik argument here. The header comment already says this source hands out views and never bytes only, and the buckets are not in file order, so a byte-copy form makes no sense. bitisik_mi stays false on the default-constructed parti_.

The interface has one edge: ham_partiler() is no longer virtual and now copies from dilim_partiler(false), so callers that still want strings get the same data. In temizle() I reset parti_ to an empty HamParti alongside freeing icerik_ and yerler_, so no views outlive their buffer and the memory is released when the sequence is dropped or finished. Returning nullptr at the end, and after bitti_, replaces std::nullopt. The exception path in sonraki() stays as it is. I should check that dilim.temizle() really leaves kayitlar empty; otherwise emplace_back would keep adding to the previous batch.

Tests should pin down a few things. Sorted exports must be byte-identical to before across bucket boundaries and when a batch ends exactly at a bucket end. The pointer must be null after the last batch and stay null on later calls. Dropping the sequence mid-way must still remove the bucket folder. Records with empty content need covering too. The writers' new template paths over string_view batches should be checked for "ham", "kod" and the decoded mode.